A tiny Ogg Vorbis file can make the sound loader allocate memory based on the length its last page claims instead of what actually decodes. A 10 KB, one-second, 16-channel tone at 8000 Hz whose last page claims 268435440 frames makes the decoder try to size its buffer at about 8.6 GB. Loading such a file should cost memory in proportion to the decoded audio. The result should still be a correct stereo 16-bit sample.

Today the Vorbis path in the audio loader probably reads the total frame count from the stream's last granule position. It then sizes its output buffer by that count times the frame size of all the stream's channels before decoding anything. Since that number comes straight from the header, a hostile file can name any length. The fix I prefer is to grow the buffer as frames actually decode, and use the claimed length at most as a capped hint. Trusting the claim after a sanity check would fail, because any ceiling high enough for real music still lets a small file take a lot of memory. Decoding into a growing buffer also fixes files that truthfully under-report. The sample's length should be set from the frames produced. `capacity` should match the final size of `samples` and not the reserved size, so the buffer should be trimmed or built exactly.

The test belongs next to the picture tests in the same hostile-files suite. It measures peak resident memory before and after loading a committed regression file. It requires that growth stay under 64 MiB. It also checks that the loader gives back a stereo 16-bit little-endian sample at 8000 Hz. The length must be at least 8000 frames but under 16000, which leaves room for last-block padding without allowing the claim. The byte count must equal four times length, and `capacity` must equal that size. The 16-channel source also tests the downmix to stereo. The fixture file needs to be added under the fuzz regressions directory.